Reading an events file reports failure differently from much of the rest of the replay code. `EventsFile` carries its own `ok` flag and `error` string, so a caller can forget to check `ok` and quietly use an empty event list. The events reader should report a failure the same way the replay path already does for its other checks. A failed read should carry the same "FILE:LINE:COLUMN: what is wrong" message as today, and a successful read should hold only the events.

Today `ParseEventsFile` and `ReadEventsFile` return an `EventsFile` struct in every case. On a problem, the local `Fail` helper builds a fresh struct with `error` set to the position message. The per-line `problem` check does the same thing inline with a second struct. On success the parser sets `ok = true` after the stable sort by time. Because the error lives inside the data, every caller has to remember `ok`. `ReadReplayInputs` already returns `common::Result<ReplayInputs>`, and it unpacks `file.ok` and `file.error` only to rewrap them with `common::Fail`.

I'll make both functions return `common::Result<EventsFile>`. `Fail` will return a `common::Failure` built from `PositionMessage`, and the per-line problem will return `common::Fail(problem)` directly. Then `ok` and `error` can leave the struct, and the header comment about the message format moves onto the declarations. The flight file reader and the UDP socket are getting the same treatment, so the conversion is consistent across the project. `ReadReplayInputs` has to switch to checking the result and reading `file->events`. Any other callers or tests that touch `.ok` or `.error` probably need updating too. Tests should pin down three things: the message text for an unreadable path and for a bad line is unchanged, a valid file yields events sorted by time with file order kept among equal times, and an empty text still succeeds with no events.